The variables window shows a changed value in bold with a fixed dark red. That red does not follow the app's light or dark look, so on a dark background it is hard to read. When the user switches look while values are already shown, those values keep the old colour. Changed values should use the current look's colour, both when they are first shown and after the look changes.

Right now `addValue` marks a changed value by making its ValueColumn font bold and giving it the foreground QColor(0xB0, 0x00, 0x20). That colour is the same whatever the look. The console, highlighter and bracket highlights are moving to a shared colour set from `resources/colours.h`, so I'll take `colours::current().changedValue` from there too. That only covers items made after a switch, though. Items already in the tree keep the brush they were given.

To fix that, I'll override `changeEvent` and act on QEvent::PaletteChange, which the console and highlighter catch in their event filters. I'll walk the tree with QTreeWidgetItemIterator and reset the foreground of every item whose ValueColumn ForegroundRole is set. Only changed values get a foreground, so a valid ForegroundRole is the marker, and I don't need a separate flag. I also don't need to rebuild the tree. Base `changeEvent` still has to run first. The header needs the new override declared as protected. A test should build a tree with one changed and one unchanged value, switch look, send a palette change, and check that only the changed item's foreground matches the new look's colour. Nested children should be checked too.